When another window takes the activation, the widget's picture shrinks into the corner of the window that faces the nearer side of the screen. With more than one monitor this goes wrong: the window's position is judged against one work area in desktop coordinates, so a window on a monitor to the right or below is always treated as being in the right or lower half. The corner should be chosen from the quarter of the window's own monitor that holds it.

Today `TScaler::ScaleWindow` asks `FWorkArea` for one rectangle, halves its width and height, and compares `FWindow.Left()` and `FWindow.Top()` with those halves as raw desktop coordinates. On a single screen with its origin at zero that works. On a second monitor, though, `Left()` already includes the first monitor's width, so the window counts as on the right however it sits on its own screen. I want the scaler to get the whole monitor that holds the window, not just a work rectangle, so the callback becomes `std::function<TMonitor()>` and the stored member changes to match. I keep the existing rule: half the work area's size, measured from the monitor's corner rather than from the area's centre. So I subtract `monitor.Bounds.Left` and `.Top` from the window position. On one screen at the origin this gives the same result as before. The asymmetric comparisons (`!(x < halfW)` for right, `y > halfH` for lower) stay as they are.

The constructor's callers need updating. The main window now has a `Monitor()` based on its rectangle, which probably fits, but the place where the scaler is built still needs a look. A test on the headless display should use `SetMonitors` with two side-by-side monitors. It should put the window in the left half of the second monitor and check that the picture shrinks to a left corner. It should also check that the single-screen corner choices are unchanged.